The YAML loader reports a failure only as one finished sentence, such as "unexpected character at line 3 column 5", with the position baked into the text. Tools that want to collect several faults, sort them by position, or print them as "line L column C: path: message" would have to parse that string back apart. The sealing tool should be able to list every fault in a configuration in one run, ordered by where it stands, so the loader's failures need to keep their message and their position apart and still read as they do today.

Right now `load_single_document` returns `std::expected<YAML::Node, std::string>`. The helper `located` formats "message at line L column C", with both numbers shifted from zero-based to one-based. When the mark is null it returns the bare message. Every failure path goes through `located` or builds a plain string. That covers a stalled parser, a second document, alias expansion past `max_expanded_size`, `YAML::DeepRecursion`, any other `YAML::Exception`, and a generic `std::exception`. Once formatted, the position is lost as data, so a caller cannot order faults or lay them out itself.

I'll change the error type to the `ConfigurationFault` record the header now declares: an empty path, since a load failure concerns the whole document, the message, and an optional `DocumentPosition`. The mark-to-position conversion becomes a public `position_of`, so code that walks the loaded nodes can turn node marks into positions the same way. It keeps the null-mark check and the +1 offsets. `located` then just wraps a fault in `std::unexpected`. The failures that have no mark pass `YAML::Mark::null_mark()` and get no position. I could have added a parallel function next to the string one, but one error shape is simpler. `ConfigurationFault::text()` is meant to reproduce the old "message at line L column C" wording with a path prefix when one is set. So callers that only want a string can call it, and the launcher's messages should probably stay the same.

Callers of `load_single_document` have to follow, most likely the parse and check paths behind `parse_configuration` and `check_configuration`. Whichever of those turns the fault into an `Error` should use `text()`. Tests should check three things. A stray character yields a fault with the right one-based line and column and an empty path. A two-document input yields the "more than one document" message with no position. `text()` gives the same wording the old string had.